When the SQLite driver fails a statement, it reports it as a connection error. To cope, several steps probe the database with an extra "SELECT 1" before deciding whether the connection was really lost. This logic is copied in several places and costs a round trip. The wanted outcome is that a Connection-kind error reliably means a lost connection, so callers can trust the kind.

Today the products export's `lost` helper, the receipt importer's `connectionLost`, and the quantity writer's `rethrowIfConnectionLost` each check `ErrorKind::Connection`. On that kind, each runs "SELECT 1" to see whether the database still answers. The root cause sits lower down. `Query::exec` and the positional statement's `errorOf` map `QSqlError::ConnectionError` straight to `ErrorKind::Connection`, and Qt's SQLite driver types refused statements that way. So I move the classification into one place: both paths throw `connection.failure(lastError, sql)` and let the connection decide the kind, presumably by driver. I still need to look at `failure` to confirm it applies this rule for SQLite and other engines. With that done, the probes go, and in this file `runProducts` simply rethrows on `Connection` and otherwise records `catchUpFailure`.

Tests should pin a few things. A constraint violation under SQLite should surface as `Statement`, so `catchUpCounter` failures are recorded rather than ending the run. A genuinely closed connection should still rethrow.